When a date or other mask parameter is typed only in part in the parameter editor or in a table cell, the refusal says just "Недопустимое значение: 0311" and gives no hint of what was expected. The message should also name the form the value must have, for example "Формат: 00.00.0000 00:00:00". A refused partial date must leave the stored value unchanged, and a complete one must still be taken.

Today TfParEditor::ApplySingleValue and TParamCellDelegate::setModelData each build the message inline as "Недопустимое значение: %1" with only the typed text. For a mask parameter like the date (code 125) the user cannot tell why "0311" fails. I'll add RefusedValueText next to TypedValueAcceptable, plus ValueFormatText, so the editor, the cell delegate and probably the CLI share one wording. Building the suffix at each call site would only let the wording drift apart. The form comes from the parameter's mask, without its ";0;_" tail, and it stays empty for parameters that have no mask, so their message does not change.

In this page test I prepare the editor on code 125 and check that the common-value box is on. Then I type "0311" and expect lInvalid to carry the full text with the format, and CurValue to be unchanged. Next I type the complete fourteen digits and expect the label to clear and the value to be stored as "03 11 21 11 20 03". At the end I restore the value with CopyDevToCur. I also add QLabel to the includes because lInvalid is a QLabel.